Several job-flow tests can pass or fail for the wrong reasons. The count helper asks the test server how many log lines match a pattern. If the server's settle marker never shows up, it only warns and still counts, so "expect 0" checks can pass on an unsettled log. In the retry test the server comes back on a fixed timer, not while the message is actually open. Every closing test also has to remember to set the spool folder by hand. I want these tests to check what their names claim, whatever the timing.

Today `Count` calls `m_server->countSettled` with only the pattern. The settle step sends a marker request to the server and waits for the matching "other" log line. If that line never arrives, it logs "no log line for" and then counts anyway. Many assertions in this file compare the count to 0, for example `^UploadPrint` in `releasedButNotWholeIsNeverPrinted`. An unsettled log holding no lines yet satisfies those assertions, so a real failure can hide. The helper has to report "not settled" with a value no real count can equal. Returning -1 from `countSettled` when the marker line is missing does that, and both a `QCOMPARE` against 0 and one against a positive number then fail loudly.

The marker request is a real network request to the test server. I pass `m_caFile` along so it probably still gets through when the server runs with TLS, as in `httpsJobIsPrinted`. Otherwise the stricter settle check would turn every count in the HTTPS test into -1. The server helper's signature has to change with it, and any other caller of `countSettled` outside this file still needs a look.

In `retriesWhileTheMessageIsOpen`, the server is restarted by a `QTimer::singleShot` of 600 ms, separate from the moment the message handler is entered. The test wants the upload to succeed while the modal message is open, which is what `phaseWhileOpen` records. With a fixed delay, the server can come back before the message opens, or the message can open late, and then the test no longer checks the retry-while-open path. I move the restart into the message handler, just before it starts waiting on `outdated`. The server then comes back exactly while the message is open. The handler can run more than once, so I guard it with `!m_server` and start only once. Inside the handler a `QVERIFY` would only return from the lambda, so I use a `qWarning` instead. A failed start still shows up later, because the flow then never reaches the expected phase. `port` has to be captured and already known when the handler is installed, which I should confirm.

The remaining part is a maintenance hazard. `NewClosing` is static and only builds a `ClosingLogic` from the globals. Every test then calls `SetSpoolFolder(QFile::encodeName(m_spool->path()))` itself. A test that forgets this lets closing treat the spool differently from the real program. That matters for `closingKeepsDocumentsOutsideTheSpool`, whose outcome depends on whether a document is inside the spool. I make `NewClosing` a member that sets the folder from `m_spool`. Then each call site stops repeating the setter, and the comment on the declaration says it is meant for jobs in the test's spool folder.

I considered keeping `NewClosing` static and passing the path in. That still leaves each caller responsible for passing the right folder, which is the same mistake in a new form. A member that reads `m_spool` removes the choice. A test that needs a different spool can still call `SetSpoolFolder` again afterwards.

For verification, the count assertions should fail if the marker never settles, which I can check by stopping the server before a `Count`. The retry test should record the upload as received while `messageOpen` is true, every run. The closing tests should behave exactly as before without the explicit setter calls.